The report designer's object toolbar offers only the select tool and the insert tools. Several page tools that users expect are missing: a hand tool that scrolls the view, a zoom tool (click or drag to zoom in, right click to zoom out), an edit-text tool that places and edits texts in place, and a copy-format tool. The rulers are also inert. They should show where the selected object sits, and dragging from a ruler onto the page should create a guide. These tools only make sense on report pages, not on dialog pages.

Today the form wires the workspace's custom context menu straight to BuildContextMenu, the select tool just calls StartInsertion(nullptr), and UpdateStatus only fills the position label. The rulers get an origin and a scale but never hear about the selection. The workspace has no idea of a current tool, so every press goes through selection and move. The workspace side now has a TrvlWorkspaceTool enum, SetTool and Tool, and a ToolPress/ToolMove/ToolRelease hook ahead of the normal mouse handling. My job in the form is to expose those tools and give the workspace what it cannot do alone: scroll the scroll box and change the scale.

For the toolbar I add four buttons after the band button through the existing `tool` helper. They are CopyFormatTool, EditTextTool, ZoomTool and HandTool, each with its image and hint resource. Each one clears any pending insertion and calls SetTool. A small table keeps that to one loop instead of four near-identical lambdas. SelectTool also has to call SetTool(wtSelect), otherwise picking it after the hand tool would leave the hand active. ShowObjectTools resets to wtSelect and enables the four actions only when page_ is a TrvlReportPage. This matches the workspace comment that tools other than select act on report pages only. ChooseInsertTool elsewhere resets the tool too. InsertObject keeps the edit-text button pressed so that text follows text.

The zoom tool uses the right button to zoom out, so the context menu must not pop up while it is active. I return early from the customContextMenuRequested handler when Tool() is wtZoom. For the hand tool, OnScrollBy adds the pixel deltas to both scroll bars. VisibleSize reports the viewport size so the workspace can fit a dragged zoom rectangle to the visible area. OnZoom calls SetScale and then maps the requested page point into pagePanel_ coordinates through ScreenPoint. It scrolls so that point lands in the middle of the viewport, or 8 pixels in from the top-left when centre is false. OnZoom runs inside Guard so errors still reach the message box.

For the rulers, UpdateStatus passes the selection's left to the top ruler and its top to the left ruler. It passes NaN when only the page is selected, which hides the marker. The ruler skips repaints when the value does not change, with NaN counting as equal to NaN. Guide dragging is where the edge cases sit. A drag from the top ruler makes a horizontal guide and a drag from the left ruler a vertical one, so I build the callback from one factory with a `vertical` flag. It does nothing unless the page is a report page and guides are shown. I map the global point into the workspace and then to page coordinates. When align-to-grid is on I truncate the position to the grid step. The guide counts as on the page only if the workspace rect contains the point and the position is at least 0. While the drag moves I show the dragged guide, or clear it with NaN when the pointer is off the page.

On release I always clear the preview. Only an on-page drop appends to VGuides or HGuides and marks the form modified. The value is rounded to 1e-8 before FloatToText so that grid arithmetic does not leave long fractions in the stored text. A drop off the page must change nothing.

Tests should pin down several things. Guides dropped outside the workspace, or at negative positions, are discarded. Snapping follows GridX or GridY to match the orientation. The tool actions are disabled on dialog pages, and switching pages resets to select. Right click under the zoom tool brings up no menu. The ruler markers show NaN when only the page is selected.